Measuring how starting a stage and retrying it scale with map size needs a stage of the same pattern at any width and height. Today the sample-game writer only writes the whole fixed sample project, so a benchmark or test cannot get a single stage of a chosen size over the sample's database and palette. I want such a stage written to a given game path, with a size the pattern does not fit refused.

Right now WriteProject builds the sample database, saves it, and then binds the load context by hand: the database sizes, the sword types, testPlay and keepMarkedFlows turned off, and an empty stage palette. A standalone writer for one scale stage needs exactly that same binding without writing the rest of the project. So I'll pull those five assignments into a helper in the anonymous namespace and call it from both places. Duplicating the assignments would let the two writers drift apart. The new public function mirrors WriteSampleGame. It sets up the record settings if the current version is not kRecordVersion, holds a cContextBinding, builds the sample database and common palette, binds them, and points commonPalette at the palette view. It then hands the path, width and height to WriteScaleStage, wrapped in Step so a failure leaves a line on standard error.

Deciding whether a size fits belongs to WriteScaleStage, so this wrapper only passes its result through. The declaration goes in the header next to WriteSampleGame. A test should write the stage at several sizes and read each back with the stage palette bound. It should check the width and height fields, a block count of the floor plus the platforms, every block inside the map with a non-zero chip, a hero, two charas and one item. Sizes like 7×15 and 40×3 should be refused. The test should also confirm that nothing new reaches the report.